The test suite has separate scan-device fakes. The barcode scanning tests and the initialization bench use FakeMovingVolpiControl. The state machine benches use FakeScanDevice, whose move endings are set through its own setMoveEnd enum. Each fake scripts move timing its own way, so tests are harder to read and to keep in step. The barcode scanning tests should run on the one shared Volpi control fake and behave as they do now.

The barcode scanning tests build a FakeMovingVolpiControl for the fixture and for the per-case locals inside the timing loop and the refused-move loop. They already drive it through setSettings, script.moveEnding.setFallback with ActionEnding::succeeds(timing), and script.moveTo.push of an unexpected message. The state machine benches instead use FakeScanDevice with its setMoveEnd enum. Those benches move to script.moveEnding.setFallback(ActionEnding::never()) and ActionEnding::succeeds(ActionEnding::Timing::callerThread). That leaves FakeVolpiControl as the one fake, and it has to carry the move scripting these tests depend on. I am not keeping a thin moving subclass or an alias. A single name means one place to maintain and no second vocabulary for move endings.

For this file the change is mechanical: the include and the three declarations switch to FakeVolpiControl, and the test bodies stay the same. I still need to check that FakeVolpiControl really exposes setSettings, script.moveTo, script.moveEnding and the calls recorder the way the moving fake did. If not, these tests will not compile. The timing loop is the edge case to keep. With callerThread and beforeReturn the move ends before moveTo returns, and that end must still be observed. The refused-move test must still show that nothing stays attached for a later move, with the reader both in use and not. Both tests already pin these behaviours down, so they should pass unchanged on the shared fake.